On a low window the contract information page scrolls, and the party aids opened from the party grid (by Command4 and Command37) can open partly below the visible area. When that happens their buttons are out of sight, and the user has to find the scroll bar and scroll down before they can finish or dismiss the aid. When such a panel opens on a scrolling page, it should come into view whole, buttons included, with no scrolling by the user. This matters most on small screens, where the page is most likely to scroll.

Panels laid over a window's controls go through `keepWithinParent`, whose event filter calls `fit()` on Show, Move and Resize, and again when the parent resizes while the panel shows. That keeps the panel no larger than its parent and inside it. It does nothing about the scroll area that the page may sit in. So on a page wrapped by `scrollingPage`, a panel can be correctly placed within its parent and still lie below the viewport.

Fixing this per form, for example by having each opener on 合同信息 scroll `Picture2_scroll` by hand, would leave every other overlay panel with the same fault. I'd rather do it once in the Show branch of the filter. After `fit()` has settled the geometry, a helper (`revealInScrollArea`) finds the enclosing scroll area, if there is one, and scrolls it so the whole panel is visible. Doing it only on Show, and not on Move or Resize, keeps the view from jumping while the user is working in an open panel. On a page that does not scroll, the helper should do nothing. I still need to check how it behaves when the panel is taller than the viewport, and that it finds the nearest scroll area rather than an outer one. The header comment for `keepWithinParent` should also say that the panel is scrolled into view.

For the test, I'll open a contract fixture with two parties and resize the window to 1100×520. I'll wait until `Picture2_scroll` has a nonzero vertical maximum, then, for each opener, reset the scroll bar to 0, select row 1, and click the opener. The panel's rectangle mapped into the viewport must lie within the viewport's rect. The test should then close the panel by moving in the grid, so the next round starts clean.